The progress estimate at a step's end still misjudges the time left when a later stage of an outside program's work is run by a few processes instead of many. The estimate only knows where such a stage starts. The ETA should judge that stage's own pace only over the work it actually does. That matters because FontForge runs after Inkscape and covers only part of the remaining work.

Today the virtual `WorkStageBegins(share)` in this interface only tells where a stage begins. The runner passes that on to `ProgressEstimate::EndStageBegins`, which records `stageShare` and `stageAt`. Without an end, the estimate has to assume the stage runs to 1 and applies its pace to all the rest. That is wrong when a stage, such as FontForge running after `from`, covers only up to `from + part`. I am adding an `upTo` parameter and keeping the empty default body, so reporters that ignore stages stay valid.

I considered having callers split the share themselves. A single extra bound is simpler and matches what `RunFontForge` already knows. Everything that overrides or calls this has to change with it: the runner's override, `RunFontForge`, and the test harness's `EndStage`, which gets a `stageEnd` field defaulting to 1.0.

For edge cases, the estimate should clamp `upTo` into the range from the stage's start to 1, so a bad bound cannot put the end before the start. Tests should pin down that a stage ending before 1 counts its own pace only up to its end, and that the default end still behaves as before.